The file list exposes its internal state as public fields: the item list, the column names, the catalogue pointer, the run flags and the run parameters. Any caller, including the main window, can change these directly, even during a run. Access should go through the class's own interface, so that its invariants are kept.

Right now MainWindow reaches straight into FileList. In loadBaseLists it sets fileList.templateList by assignment. In updateWindowTitle it reads fileList.items directly, and it wraps that read in qAsConst so the range-for doesn't detach the list. FileList is making these members private: the items become topItems, and the catalogue pointer becomes catalogue. The other members are being made private too. It gains read-only accessors, plus setters for the catalogue, the parallel flag and the unzip and transform parameters. So this file has to switch to setTemplateList(&templateList) and items(). items() returns a const reference, which means the qAsConst wrapper is no longer needed and iteration stays copy-free.

Anything else that touches these fields has to be converted as well. That includes the tests, which currently assign transformParams.useDestBase in place and will need a get/modify/set sequence instead. It also includes any other MainWindow code that uses columnNames, parallel, unzipParams or the controller, and that still needs a look. The window-title logic should behave exactly as before, counting XML and ZIP items and falling back to productName when the list is empty. The existing FileList tests on adding, deduplicating and removing files are enough to pin the new accessors.